The request resolution decides only the status, file, listing and redirect. It takes a loose set of header pointers that the parser fills from its own scratch buffers. Error bodies, custom error pages and the keep-alive choice are decided elsewhere, so a request's whole answer is spread over several places. The full decision should be made in one place, and the response should only render it.

Today ResolveRequest takes a RequestFields struct holding path, host, ifNoneMatch, ifModifiedSince and ifRange. The parser fills these from static scratch buffers such as hostValue and ifNoneMatchValue. ResolveRequest returns the status and also writes status, message, etag, range and file fields directly onto Connection. Two pieces sit outside it: choosing the error text or the custom err page, and deciding whether the connection stays. That leaves the response code doing part of the deciding. I want the parser to produce a parsed request in c->request, and the resolver to fill c->decision with everything: the status, the file or listing or redirect, the built-in body or the opened custom error page, and whether the connection is kept.

The function becomes void ResolveRequest(Connection *c, bool mayStay). The status is now read from c->decision, so the int return goes away, and the resolver no longer needs forbidden_names.h through this header. Every c->status, c->etag and similar field moves under decision, and callers need updating, probably the parser and the response rendering too. Some cases need care. An unknown status becomes 500. A custom page that fails to open falls back to the built-in text. A custom page always uses the .htm extension, while built-in bodies are .txt. Tests should check that 304 drops the file, that a missing err page still gets a body, and that mayStay false closes the connection.